The simulated device behind the pseudo-terminal sends its output as fast as the terminal accepts it. A real device on a serial line at 115200 bit/s delivers about 11520 bytes per second, in small bursts. The simulator should offer a `--pace` option, given in bytes per second, that caps its output rate to match. Without it, tests cannot show how the tool copes with slow, trickling output. The default of 0 should keep today's unthrottled behaviour.

Today main() parses --password, --model, --live, --boot-interval, --fault, --boot-on-input and --verbose, then attaches the SimTerminal to the device. Nothing limits the rate of output, so SimTerminal::flush writes all of m_pending as far as the pty allows. I want a new --pace option, read as an int with 0 as the default. It should be rejected with "--pace takes bytes per second" when it doesn't parse or is negative, the same way --boot-interval is checked. The value goes to terminal.setPace() before attach().

The real work is in SimTerminal. I keep a line clock that marks when the bytes already written would have left a real line. flush() only writes what the elapsed time allows, then advances the clock by n divided by the pace. A single-shot precise timer wakes flush again when the next burst is due. I aim for about 500 top-ups a second, since a serial driver also hands bytes over in bursts. Sleeping per byte would be too costly.

There are three edge cases. First, an idle line must not bank time, so a write onto an empty queue restarts the clock. Second, after the terminal was full, onWritable resets the clock so there is no catch-up burst. Third, the write notifier should only be enabled when the pty was actually full, not merely pace-limited.

For tests, a raw byte capture on the peer side would let a test check that the total bytes over elapsed time stays near the pace. It would also confirm that nothing is lost or reordered.